Global data creation currently reaches for the engine's sound libraries on its own, so the sound dependency is hidden. Callers should hand the sound libraries in explicitly. That makes the dependency visible and lets tests and tools control which sound libraries the loaded data uses.

Today Data2::CreateGlobalData takes no arguments, and every test, benchmark, fuzzer and tool that loads global data calls it bare. It probably finds the sound libraries through some global inside the data layer. The same holds for constructing TGlobalData from TEmptyGlobalData in the art fixtures. The goal is for CreateGlobalData, and the TGlobalData constructor that takes TEmptyGlobalData, to accept a pointer to the sound libraries. The data layer then no longer depends on a singleton.

I could keep a no-argument overload as a default, but that would keep the hidden coupling, so I update every caller. This herbalist test, like the others, passes &GameData::EngineSoundLibraries() and includes game/world/sound/SoundLibraries.h. The behaviour should stay the same, because the test still checks that each herbalist ability is the same thing as a spell and as a skill. Whether a null pointer is allowed is something I still need to check in the data code.